Sending to Twitter (the "SendTwitter" command) is not part of this build: the command is disabled with a "not available" reason. It should work, and its API host should be overridable through KESTREL_TWITTER_URL so it can be run against the local list service.

Right now this header knows the torrent index URL (an override, else a default) and the club id. Nothing names a Twitter host or the program's application keys there, so the Twitter feature has no endpoint to talk to. The command test still lists SendTwitter among the features this build lacks. I'll declare a TwitterUrl() accessor next to TorrentIndexUrl(), following the same idea of a default with an override. It reads KESTREL_TWITTER_URL, falls back to the real API host, and chops trailing slashes so path joining never doubles them. The consumer key and secret go in as inline constexpr arrays, so the client and anything else that signs requests use one definition. I won't add a command-line flag like --maker-url, because an environment variable is enough for pointing tests at a local service.

Other changes follow from this. The local service gets a handleTwitter route with OAuth 1.0a request and access tokens, a PIN, and a status update with signatures checked. It probably needs the same consumer secret to verify them. Its state keeps tokens, the PIN and the tweets. In the command test, SendTwitter (along with the announcer items) moves from "disabled because not built" to "registered". Tests should pin down several things: the unset-variable default, slash trimming, the full PIN flow with signed requests, and that a posted status lands in the service's tweets.